The game search at start-up is scattered across the big start-up object. It keeps drive index, drive root and drive-type names as public state and splits the work into small member helpers. Nothing else can run the scan. The benchmark tool therefore copies both passes inline, hard-codes the fixed-drive code and the executable name, and prints the executable's path rather than the maps folder the start-up actually uses. The tests also have to trace every drive-type query and tree search through the event log. The scan should work on its own, given only the drives and the tree search. It should report bar progress and yield the game's maps folder or nothing, so start-up and the benchmark share one behaviour.

Today this file holds four loose pieces. `Module1::SetDriveRoot` copies a root into `DriveRoot` when `DriveIndex` is in range. `DriveTypeName` maps codes 0 and 2 to 6 to names and returns null for 1 and unknown codes. `Module1::FindFileInTree` wraps the tree search and turns any exception into an empty string. `DeriveGameMapsFolder` strips the executable's name off the found path and appends "Home" and "Maps". The loops that drive these pieces live elsewhere, in the start-up object, which probably walks drives through its public fields. The benchmark cannot reuse any of that. It writes its own two loops, compares the type against a bare 3 and prints the raw executable path.

I want one small unit that owns both passes and depends only on `Drives` and `TreeSearch`, taking a callback for the bar. The first pass records, per drive, whether it is fixed. The second walks those drives in order and stops at the first fixed one where the search finds the game, returning the maps folder. Otherwise it returns nothing, so "not found" is an empty optional rather than an empty string. Everything else in the file goes into an anonymous namespace. I could keep the member-helper style and just expose it, but that leaves state like `DriveIndex` and `DriveRoot` that nothing outside needs. The drive-type names also stop being needed once the pass only cares whether a drive is fixed, so I drop them.

The bar needs care. Each pass covers 30, starting at 5 and at 35, with each drive setting start + 30·(i+1)/count. On 15 drives that gives steps of 2. I compute the absolute value from the index rather than adding a step to whatever the bar reads back, because a bar showing whole numbers would swallow fractional steps. Progress is reported for every drive before the fixed check, so the bar moves evenly even over skipped drives.

For edge cases, a negative or zero drive count is clamped to zero and the loops never run, so nothing divides by zero. If the second pass runs without the first, the fixed list is empty and it returns nothing. A tree search that throws counts as a drive without the game. A found path shorter than the executable name keeps none of itself before "Home". I test the result with `NamesAPlace` rather than emptiness, which probably also rejects results that are not real places; I should confirm what it checks.

Callers change with this. The start-up sequence replaces `Module1` and exposes the maps folder through an accessor. The benchmark builds the search with a no-op bar and prints the maps folder. The frame tests construct the new sequence, and the drive fake stops logging type queries so the event log holds only what the player sees. The sequence tests should pin the exact progress values across both passes, and that the first fixed drive holding the game wins over later ones and over non-fixed drives. They should also pin the derived maps folder, and that a throwing search simply moves on.